The output size estimate always assumes the text ray file. When the chosen format is Zemax binary or TM-25, the size shown, in both the CLI estimate command and the form's size label, is far too large, since binary files are much smaller. The estimate should follow the chosen format and target. The CLI estimate command should accept the format option so users can ask for a binary size.

Today estimate_output takes only the ray count and derives sizeMb, minutes and seconds from it, so the size is a text-file figure whatever the output. I keep that function and add an overload that takes an OutputFormat. It starts from the text estimate. For ZemaxBinary and Tm25 it replaces sizeMb with header plus (rays + 1) fixed-size records, divided by 10^6. Header and record sizes come from the binary ray file header, so the figures match what the writers produce. Text formats return the estimate unchanged. A negative count is clamped to zero before adding the extra ray. Timing stays as before.

The callers need work too. The CLI passes the parsed format and defaults to Zemax, and the parser accepts --format for estimate. The form recomputes the estimate when the target or format toggles, using selected_format(). Tests should check that 10^6 rays shows 28 MB for binary and 74 for text, and that the estimate changes back when the format does.